In the task player, a tap on the left or right side arrow can fall through to whatever the page has underneath it, such as a word or the video button. The pupil then opens something they never aimed at. A tap on an arrow should stop at the arrow and do nothing: no page change, no item request, and nothing on the page reacting. A tap elsewhere on the page must still work as before. This has to hold on both the 375×667 and the 320×480 phone sizes.

The page inside the player carries its own tappable content: words, and a video button. The side arrows are drawn over its edges. My guess is that the arrows do not take touches today, or take them without ending them. If so, hit-testing passes through to the page view below, and the tap lands on a word or on the video button. That would explain why a pupil who touches an arrow, expecting it to mean something, sets off the content beneath it. What needs a look is what the arrow views are and how they handle touches. The wanted outcome is that they absorb the tap.

I want arrows that absorb taps and do nothing. I do not want to turn them into navigation buttons. Paging is already done by swiping, and a second way to move pages would add its own request and animation timing to reason about. So the test has to pin down three things after both arrows are tapped. No recognizer on the page fires. The count of item requests is unchanged. The current page is the same object.

To catch any tap that reaches the page, I attach a tap recognizer to the page's view that counts hits. I find each arrow through its tag on the player and tap the centre of its frame. Then I tap the middle of the screen and expect exactly one hit. That proves the page still gets taps, so the result cannot be explained by touches being dead everywhere.

The layout on the 320×480 screen differs enough that an arrow may sit over different content. The test therefore loops over both sizes and resets the screen between runs. It also swipes once first, so the page under test is not the first one. It takes a screenshot at each size so the arrow placement can be checked by eye.